When stdin is shared with another program that switches it to non-blocking mode, the script console's stdin reader fails and stops accepting input. The console should keep waiting for input in that case and go on reading commands, not give up.

Right now the reader thread in ScriptConsole::startReadingStdin loops on read(STDIN_FILENO, ...). It retries only on EINTR. Any other n <= 0 is treated as the end of input or as a terminal that went away. A process sharing the same open file description can set O_NONBLOCK on it, for example a child or a shell tool. When that happens, read returns -1 with EAGAIN whenever nothing is pending. My loop then reads that as input being gone and stops reading stdin, which is wrong.

I want to treat EAGAIN as "nothing yet" and block in poll on POLLIN with no timeout before retrying the read. I could clear O_NONBLOCK with fcntl instead, but the flag belongs to the other program, which may depend on it, and it could set the flag again anyway. Spinning on read without poll would burn CPU. With poll, a hangup or error still wakes the thread, so the next read hits the existing EIO or end handling. This needs the poll.h include. A test should put a pipe in non-blocking mode, write to it after a delay, and check that the line still arrives.